When the technician closes the transfer page while a procedure is still running, the page ends at once, even though the procedure only stops at its next check of the abort flag, which may be a few seconds later. The page and its status box disappear while the procedure is still winding down. The page should stay on screen, show "Cancelling..." right away, and end with the requested result only after the procedure has actually stopped. When nothing is running, closing should work exactly as it does today.

Right now stop_and_end sets g_procedure_cancelled and shows "Cancelling..." when a procedure is busy and no abort was requested yet. It then always sets g_commands.abort_requested, closes the port and calls page_end straight away. The close handler also calls status_detach before any of this. So the page and its status output go away while run_function inside first_tick is still running, and the "Cancelling..." message is written to a box that has just been detached. The problem is that ending the page does not wait for the procedure to stop.

My plan is to split the two cases. If no procedure is running (not busy, or an abort is already under way), stop_and_end ends the page immediately, as it does now. Otherwise it records the result in a new optional field on TransferState, marks the cancellation, shows the message, and returns true to say the page is still alive. first_tick already clears busy after run_function returns, so that is the natural place to call page_end with the stored result. The close handler detaches the status box only when the page ended at once. I considered having first_tick end the page unconditionally whenever abort_requested is set, but that would lose the result the caller asked for. Storing the result keeps it exact.

Some edge cases need care. If a second close arrives while the procedure is stopping, abort_requested is already set, so it ends the page at once. That second close also detaches the status box, which is acceptable. The other callers of stop_and_end probably need a look, since its return value is new. Whether pending_end must be reset for a later run, and whether status_detach still happens once the deferred end fires, also need checking. A test should pin down three things. Closing during a run keeps the page until run_function returns and then ends it with RESULT_QUIT. Closing while idle ends it immediately. The message appears only once.